Two places in the header-scanning code each work out by hand where the leading run of field-name bytes ends. One is the line classifier `LineAfter`, which uses an index into a string_view. The other is `StartFieldAt`, which walks a pointer. Both must agree on what counts as a name byte, but today the loop is written out twice. I want that scan to live in one place, so the two cannot drift apart, with no change in behaviour.

Right now `LineAfter` counts `nameEnd` as an index. It steps through `line` while `IsNameByte` holds for each byte, cast to unsigned char. `StartFieldAt` runs the same test with a `const char*` that moves from `at` toward `end`. The rule is the same in both: printable ASCII from 33 to 126, other than ':'. Only the form of the loop differs. If someone tightens the name rule in one place and forgets the other, the classifier and the field starter would disagree about where a name ends. That would quietly throw off the separator, field and depends decisions.

I'll add a small file-local helper next to `IsNameByte`. It takes a `[at, end)` pointer range and returns the first byte that is not a name byte, or `end` if there is none. I use the pointer form because `StartFieldAt` already works in pointers and can call it directly. `LineAfter` passes `line.data()` and `line.data() + line.size()` and turns the result back into a `size_t` offset. The other way round, an index-based helper, would force `StartFieldAt` to build a string_view and then convert back. That is clumsier, and it is the pointer loop that sits on the scanning path.

The edge cases have to keep their meaning. An empty range returns `at`. A run that reaches the end returns `end`, so `nameEnd == line.size()` still gives `kDepends`. In `StartFieldAt`, `nameEnd == end` still bails out. The cast stays inside the helper. Tests should pin down that a line of only name bytes gives `kDepends`. They should also check that a name with a colon is still seen as a field, and that a byte such as a space or one above 126 ends the name in both callers the same way.